Two test slots in the main-window test class still carry English names. Everything else around them is Italian: the class, the window type, the helper fixtures and the interface text. The test names should be Italian as well, so the suite reads in one language and its test output matches the codebase's naming.

The test class FinestraPrincipaleTest uses Italian for the window type, the Banco fixture, CartellaTemporanea, the membro_stato and membro_invia members and the UI strings. Two of its private slots break that pattern. One is controlsStandInTheirTabOrderAndClosingAsks, which checks the placement and tab order of the controls and the question asked on closing. The other is anInterruptionInsideARegisterCallEndsTheJobRightAfterIt, which checks that "Interrompi la stampa" clicked inside a register call ends the job right after that call. I am renaming them to postiEOrdineDiTabulazioneLaChiusuraChiede and unInterruzioneDentroUnaChiamataChiudeSubitoDopo.

Only the names change. The bodies and the English comments above them stay as they are. Qt Test finds private slots through moc, so no registration list needs updating. Any script or CI filter that selects these tests by their old names on the command line will need checking, and I will probably grep the project for the old names. The new names keep the apostrophe out ("unInterruzione"), so they remain valid identifiers. The behaviour under test does not change, so the check is simply that both slots still run and pass under their new names.